The hosted editor tests only open and close the editors; they never use them with a real pointer. In the editor, the routing key steps the routing without telling the host, so the host reads a stale value and records no automation for it. Tool tips over the knobs should show while the host's window is in front, and not while another program's window is. Both should be checked end to end in a real host window on the X server. Separately, the window counting in these tests can end the whole test program when some other program's window closes at the wrong moment.

Today `openAndCloseEditor` puts the editor in a `DocumentWindow`, pumps, runs an optional no-argument callback and closes. `countWindows` calls `XSync` and then asks about every child of the root window. If another program's window disappears between the listing and a query, Xlib raises BadWindow. Xlib's default handler then exits the test process. That is a flaky failure that has nothing to do with the plug-in. I want a small scoped guard for this. It syncs, installs a handler that ignores BadWindow and forwards every other error to the previous handler, and on leaving it syncs again and restores the old handler. The syncs matter: without them, errors from earlier or later requests could be judged under the wrong handler. Because `XSetErrorHandler` takes a plain function pointer, the previous handler has to live in a static. The tip-window scan needs the same guard.

The behaviour I'm pinning down is the routing key telling the host. Each step should begin a gesture, set the parameter and end the gesture, so the host sees the new value. The unit test for the editor controls moves from "without telling the host" to expecting three changes, each with the stepped value, and six gesture calls. That covers the logic in isolation. The hosted test has to show the same thing through real X events reaching the plug-in's peer. So I use the XTest extension to move the pointer and press button 1, and I skip the test when the server lacks it. Calling the editor's components directly would only repeat the unit test.

The callback now needs the editor and the host window, so `WhileOpen` takes both. The window gets a fixed top-left position of 20, 20 so it lands on screen before clicking. The editor's screen position plus the control's centre gives the click point. The routing key sits at 355, 313 and is 37 by 100 in the 800 by 430 editor. The first knob is 70 by 70 at 55, 85. Those numbers must match the editor's layout, and I should check them there. Parameter 19 is routing and defaults to 0.5, which means parallel. Three clicks should give 1.0, 0.0, 0.5. Between press and release I pump, and after release I pump longer, so the message loop delivers the events.

For the tip, the test plays the window manager by writing `_NET_ACTIVE_WINDOW` on the root window. It first names a small window it creates whose `_NET_WM_PID` is its own pid plus one, so it counts as another program's. That pid might belong to a real process, which doesn't matter here. With that window active and the pointer on the knob, no tip may appear within 1500 ms. Then the host peer's native handle becomes the active window, and a tip must appear within 2500 ms. The pointer then moves to the corner. I detect a tip as a viewable, override-redirect top-level window carrying this process's pid. I poll every 50 ms rather than sleeping for a fixed time.

Cleanup matters because the display is shared across tests. The test deletes the active-window property, destroys the helper window and syncs, even when assertions inside the callback fail. `ASSERT_NE` inside the lambda only returns from the lambda, and the editor is still closed normally afterwards.

The Windows check for whether this process is in front moves into the `lorvaneq` namespace, probably so a counterpart for other platforms can sit beside it under the same name. The parameter-count test and the memory and window-count expectations of the existing hundred-open test stay as they are. Only its callback takes the new signature.